Several test files each carry their own identical copy of a small helper that returns the text of the MessageError a call throws. Tests that check thrown messages should share one helper from the common test header, so the copies cannot drift apart and new tests can use it.

Right now the server, config-users, config import, directory import and install-paths tests each define a private ThrownText in an anonymous namespace. Each copy runs the callable, returns e.Text() on MessageError, and returns "(nothing thrown)" otherwise. The new InstallPathsTest case for the value forms of the path functions needs the same helper again. Rather than add a sixth copy, I am moving it into the shared test header in orn::test. It is short, so I make it inline. The header then needs to include install/MessageError.h itself.

I considered a gtest macro or matcher, but the existing call sites compare against strings with EXPECT_EQ, and a plain function keeps them unchanged. Each test file swaps its local definition for a using test::ThrownText declaration. Probably the header's own includes already cover std::function and std::string. The behaviour must stay identical. Only MessageError is caught, so other exceptions still propagate, and the "(nothing thrown)" sentinel stays as it is. The existing tests passing unchanged is what pins this down.